When the configuration tool refuses a file before a download, it names only the first bad cell it finds, as one generic message. A user with several mistakes fixes one, retries, and then hits the next. The `check` command should list every cell a download would refuse, across the UART 1 and UART 2 request tables and the 1-wire sensor table. Each entry should say where the cell is (table, row, column name), what it holds, and what range it should have been in, so that everything can be fixed in one pass.

Today `downloadRefusal` stops at the first fault. It uses `Check_grid` for the request tables and the sensor-grid check for the 1-wire table, and the result is a `TransferResult::refusal` carrying one message. That suits a download, which only needs a yes or no, but it cannot feed a listing. The request checker is being reworked alongside this. It now collects every fault of a row through `rowFaults` and exposes them all through `gridFaults`. Helpers map a fault code to its column (`gridErrorColumn`) and to its allowed range (`gridErrorRange`, which needs the row because the item limits depend on function and count). The sensor side probably has matching `sensorGridFaults` and `sensorGridErrorRange`, which I still need to confirm.

In this file I need a function that turns those fault lists into cells, each with its table, 1-based row, column index, header name, cell value and range text. It also needs a way to render a cell as text. I take column names from `headerFromFormat` on the `RequestTable` and `SensorTable` formats, trimmed, rather than hard-coding labels, so the names match what the grid shows. For sensors, a `Register` fault maps to the `Register` column. Any other code is taken as an offset from `Byte0`, which assumes the byte codes are numbered from zero in column order. I use `value()` for lookups so that a short row or an out-of-range column yields an empty string instead of a crash. The table key "sensors" reads as "1-wire", "uart2" reads as "UART 2", and anything else falls back to "UART 1".

Tests should cover a row with several faults at once, which should give several cells in check order. They should check that an unknown function still reports faults in other columns against the widest limits, and that a bad sensor byte names the right column. They should also pin the exact text, with quoted values and "not <range>".